Today there is no way to see, across the whole fleet of instruments in the history database, which ones are due or overdue for calibration. Users want a fleet view they can open from the main window, or on its own at start-up with "--fleet" and no instrument or port. When an instrument is read, its overdue status should be flagged in the log, so that missed calibrations get noticed.

This header collects the window openers so that no window folder includes another. It has calibration, factory settings and gas choice, all modal and run through the asker. The fleet window is different. It is not modal, only one can be open at a time (an open one is raised), and it must also work without a WindowHost when started alone with "--fleet". So I am declaring two OpenFleetWindow overloads. One takes the host and uses the host's history database. The other takes a DatabaseLocation directly, and that window deletes itself when closed. Both return the QWidget. I forward-declare QString and DatabaseLocation instead of including their headers, which keeps this header light.

The due-within window needs a default until the user configuration can name another number, so I am adding an inline constexpr of 7 days. There are three callers. ExchangeCommands::DownloadInformation calls NoteInstrumentInFleet with the record's serial number. frmMain gets a cmdFleet button. main chooses the fleet opener when options.Fleet is set. Tests should pin down these cases: an instrument inside the due window counts as due, an overdue one logs in red, a second open raises the existing window, and an unknown serial is handled quietly.